The point entry dialog misreads French-style numbers: typing "2,5" gives 2 instead of 2.5, because reading stops at the comma. It should take a comma as the decimal separator when no point has come first, while keeping leading-number reading for trailing junk. Also, pressing OK without touching a field currently rounds its value to the six digits displayed. A field the user did not edit should return its original value exactly.

At present the dialog reads each field as a leading number and ignores everything after it. That is why "2,5" comes back as 2.0: the comma ends the number. Separately, when the user presses OK without editing, the values come back as parsed from the displayed text. So 1.23456789 returns as 1.234568 and -2.0000004 as -2.0. For French users the first problem is a real error, and the second changes data that nobody asked to change.

For reading, I accept one comma as the decimal separator, but only where a point would have been accepted. "2,5" gives 2.5, "-0,5e3" gives -500, "1,5,3" stops at the second comma and gives 1.5, and "12,5abc" gives 12.5. When a point is already present, a later comma ends the number, so "1.5,3" gives 1.5. The cases that work today must keep their values: leading spaces, a leading plus sign, ".5", "-0" and "1E-300". The function dialog and the differential-equation dialog have related tests. The formula language keeps rejecting "2,5*x", and the equation's bound fields probably share the comma rule, so those tests need a look as well.

For the unedited case, I think tracking whether each field was modified is better than widening the display format. Only a field that was changed gets re-read; otherwise the stored double is returned bit for bit. The test uses x = 12345678.9 and types "1.234568e+07" into the field, which counts as an edit and must give 12345680.0. The untouched y must stay at exactly -2.0000004.